Choosing an input group of pictures (for example PNG images) seems to leave a status message behind, such as a leftover warning, when nothing is wrong. Choosing a group should list only the matching pictures and leave the status line empty, so users are not shown a misleading message.

The session test calls chooseInputGroup with the PngImages group and checks only that the list rows become "a.png:0 photo.png:0 tree.png:0". It never looks at what the session reports on the status line afterwards. So a status message raised while regrouping, or one left over from earlier steps such as the refused duplicate folder, could slip through unnoticed. Probably the session code sets or keeps a message on this path, and that needs a look and a fix so choosing a group clears or skips the status.

For the test, I pair rows() with m_status.first and compare that pair against the expected rows plus an empty QString. That pins both facts in one expectation, and a failure shows both values together. The later steps with setNameFilter, clearList and chooseSourceFolder stay as they are. I should also check that other group choices clear the status the same way.